The Windows-names test expects "COM¹¹.wav" to be extracted as an ordinary file. It is not clear that Windows really treats that name as plain. The test should keep only names whose acceptance we are confident of, so it does not pin doubtful behaviour.

In NamesThatAreNotPlainFilesOnWindows, the refused list holds device names, stream syntax, trailing dots and spaces, and the superscript forms "COM¹.wav" and "lpt³". The taken list holds names the extractor must write normally: "CONSOLE.wav", "com10.wav", "nul_not.wav" and "COM¹¹.wav". That last entry sits right beside the superscript-digit rule. Whether Windows treats a doubled superscript as a plain name, or matches it loosely against COM¹, is uncertain. Keeping it makes the test assert a guess about the platform rather than a rule we can stand behind.

I could loosen the name check so that the name is refused. That would encode the opposite guess. So I only drop the name from taken. I do not add it to refused, and I leave the check itself alone. The rest of the test stays as it is. This includes the "dir\\win.wav" and "sfx/aux .wav" entries and the loop that adds each refused name with "r". The single superscript cases stay refused, and "com10.wav" still pins that a second ASCII digit makes the name plain.